Storing an item always deletes that item's old chunks first, even when it has none. Such a delete still makes the transaction's commit pass over every chunk row. Writing new items therefore gets slower as the chunk table grows. New items should not pay that cost.

Today BLOBJIO_Store calls BLOBJ_Delete_FK on every store. As I understand the engine, any delete on BLOBJ adds the table to the transaction's changed tables, even a delete that matches no rows. The commit then passes over every row of each changed table. Store cannot tell on its own whether an item is new, so my plan is to ask the database. I will add BLOBJ_Count_FK, which runs the existing kFkCountQuery. It is a read, so it changes nothing. Store calls the delete only when the count is above zero. If the count fails, Store reports the same delete fault, so callers see no new error. I will also document the commit cost on BLOBJ_Delete_FK in the header, next to the new declaration.

Even the count would scan every chunk row without an index on FK_ID, so the schema gets XBLOBJ02. The fake test engine needs to answer count selects from the chunks it has kept. The test should write the same item twice and check that no delete is sent on the first pass and exactly one on the second.